TransformedModule carries a long row of one-line forwarding wrappers for its binding scheme and its dependency record, and they hide where each piece of state really lives. I want those pass-throughs gone, with callers going to the scheme and dependency objects directly. The class's surface should shrink, and the owner of each behaviour should be obvious when reading call sites.

Today TransformedModule forwards calls like IsPureJampack to m_Scheme, and calls like GetDeclDependencyNames to m_Dependencies. JampackModuleTransform leans on that in two places. BeginTransform checks IsPureJampack before naming the transform after the first module's delegation object. OnBeginClassDecl copies the header and cpp includes into the class's decl and impl dependency names. I am removing the wrappers from the header and keeping PrepareParse as the single entry into the scheme. So these calls have to reach the owning objects, through GetScheme().IsPureJampack() and GetDependencies().GetDeclDependencyNames() / GetImplDependencyNames(). The behaviour and the conditions stay exactly as they are.

I could keep a few wrappers for convenience, but that would leave two ways to ask the same question. Some other callers still need changing. TransformationUnit::GetDestDir goes through GetScheme(), and the unit tests use GetScheme().GetUnit() and IsSingleBindingUnit(). Any other wrapper callers probably need a search. The existing tests on pure-jampack and unit layout should pass once their calls go through GetScheme(), and so should the dependency-name recording.